The "Zip files" dialog (TForm4) builds its layout by hand in the constructor. Every widget's position, size, caption, object name and tab order is written as C++ calls. This makes the dialog hard to look at and change in a form designer. It also sets it apart from the other dialogs and pages that are moving to designer forms. The dialog should be described in a designer form instead and look and behave exactly as it does today:
- the name field and file-count box with its up-down
- the OK and Cancel buttons, with OK as the default and disabled at first
- the mnemonic labels and the same tab order

Today the TForm4 constructor sets the object name, window title and fixed size 223×109 itself. It then creates Edit1 with makeEdit and Edit2 with makeNumberBox, which also makes UpDown1 and limits the field. It makes Label1 and Label2 with makeLabel, which ties each label's mnemonic to its buddy. It adds Button1, which is the default and starts disabled, and Button2 at fixed geometry, and finally chains the tab order. All of that static description belongs in a form file that uic compiles, the way the section creator, the NfoDiz page and the main window are being converted.

I plan to add a ZipSeriesDialog form whose generated class is Ui::TForm4. The form will hold:
- the title, the fixed size, and each widget's name and geometry
- the label buddies and the tab order
- the default and disabled state of OK

After setupUi, the constructor copies the pointers the class keeps: Edit1, Edit2, UpDown1 and Button1. Button2 is only needed for its connect, so it can be read straight from the local ui struct. Since the struct is a local variable, nothing may hold onto it later.

Some behaviour cannot live in the form, and I keep it in code. The window font is set before setupUi so the widgets inherit it. The labels get adjustSize so they fit their text in that font, which makeLabel probably did before. The up-down needs to be bound to its edit, and bindNumberBox replaces that part of makeNumberBox. I still need to check that the form keeps the same field limit the old call passed and that the up-down's range matches.

The event filter on Edit2 stays after the binding, so it still sees keys first, as its comment says. The build has to run uic on the new form. A check should confirm that OK stays disabled until Edit1 has text, that the mnemonics focus the right fields, that the tab order runs Edit1, Edit2, OK, Cancel, and that the window size is unchanged.